The property check that tests use to judge the subfield trims no longer matches what the trims promise. Trims now keep a leading blank that is the base of a mark reached through a reference, keep a final blank that ends a reference written without ";", and drop a final blank that only completes octets that are no character. The check cannot express these cases and sets some aside entirely. Tests need a check that states these rules, judged by how the field reader actually reads the text, so that the randomized and example tests catch real regressions.

Today `TrimKeepsCharacters` requires the held text to be the given text with all of its leading blanks removed, since it compares from `lead`. It then reads both texts through `ReadWithoutMarks`, which strips every combining mark, and checks that the given text's reading begins with the dropped blanks followed by the held text's reading. Callers also have to exclude texts whose final blanks complete an escape or an unterminated reference, using `EndBlanksEndAnEscapeOrReference`, a hand-written octet scan built on `cctype`. That design cannot describe the new trim behaviour. A blank kept before a reference to a mark fails the leading-blank comparison. Removing all marks hides whether a dropped blank carried one. The escape and reference cases are skipped rather than checked.

I'll restate the check in terms of the reader alone. For the leading blanks, the number dropped becomes `lead` minus the blanks the held text still begins with, so a kept mark base is allowed. If any blank was dropped, what follows must not read as beginning with a mark; otherwise the dropped blank was a base. For the trailing blanks, I'll walk each prefix of the rest that is longer than the held text and ask whether its last blank changes the reading. A blank does not change it if the text reads as before followed by a space, or by "[MARC+20]" in a set that lacks the blank. The first blank that does change the reading is acceptable only if it completes a run of octets that reads as no character. After it, the remaining blanks no longer bear on the held text, so the walk stops there. Finally, if the held text ends in a blank beyond its kept leading blanks, that blank must be needed: it changes the reading and does not merely complete a non-character.

Marks make the comparison harder. In MARC-8 a mark precedes its base, and the reader places marks that have no base at the end, so removing a blank can move a mark. Instead of stripping all marks, I'll read with baseless marks shown and cut off only those at the end, because their placement does not depend on what precedes them. This needs a test-access entry, `RecordTestAccess::ReadWithBaselessMarksShown`, and `marc8::BaselessMarksAtEnd`. It probably rests on the record's new `SfdReadAsUtf8` with `bBaselessMarksShown`, which still needs a check. Once escapes and references are judged by the reading itself, the octet scan and the `cctype` include can go.

Detecting a non-character relies on the marker form: "[MARC+", then hex digits ending in "20", with "]" as the last character of the reading. The span from the marker must be at least 11 characters, which means at least two octets, so a lone blank marker does not count. The leading-blank rule still has to hold in UTF-8, where the mark follows the blank directly. It also has to hold for a reference that the reader resolves to a mark.

The header comment stating the trim promise has to change as well. A final blank now goes when it only completes octets that are no character. It stays when the reader reads it into a character, an escape sequence or a reference, or when it carries a mark.

Tests should cover these cases. A leading blank before "&#x0311;" stays in "M", "O" and "V". "5&#x20ac " keeps its final blank. Blanks that would only complete an East Asian code the table lacks are dropped, and the punctuation before them still reads as basic Latin. In every case the held text should read the same after it is written out and loaded into UTF-8.